The snapshot tool can only picture the editor with no mouse over it, so the lit hover state of the EQ and filter display handles never shows up in a screenshot. It should be possible to ask for a snapshot where the mouse rests on a chosen handle: LOW, BDY, PRS, AIR, HPF or LPF. That way the hover look can be reviewed and documented without a live host.

Right now the Session header has no notion of a hovered handle. start() builds the editor, runs the feeder, and the Capture timer paints the window. Nothing ever moves a mouse, so the display components never see a hover. I'll have the session keep the handle label and a hoverHandle() step. That step calls the display's own mouseMove with a synthesized event at the handle's point, taken from getBandPoint for an EQ band or getNodePoint for HPF/LPF. Going through the component's callback, rather than poking at its internal state, keeps the picture faithful to a real resting mouse.

I'll run hoverHandle once after the feeder starts and again just before painting, in case the display's hover state lapses in between. An empty label means no hover. The valid labels come from eqBandDefinitions plus HPF and LPF, exposed as getHoverTargets so the command line can validate and list them. The usage text gains --hover. Tests should pin that mouseMove over a band handle lights it.